When the benchmarks run with --benchmark_report_aggregates_only, our reporter collects nothing: only aggregate rows arrive, so no benchmark gets recorded or listed in the summary. It should still list each benchmark, using its median, and behave as before when individual runs also arrive.

Right now ReportRuns skips every aggregate row. The only thing it keeps from one is the "median" value, which it stores in medians_. Only plain runs add the name to order_ and set times_. With --benchmark_report_aggregates_only no plain runs arrive, so order_ and times_ stay empty. The median sits in medians_ with no entry in order_ to reach it.

I want to still drop every aggregate except the median, but let the median go down the same path as a run. The name gets added to order_ if times_ lacks it. The value goes to medians_ for the median row and to times_ for a plain run. The median then goes into times_ with try_emplace, so it only fills the gap. Where runs arrived first, times_ keeps the last run's value as it does today. Both medians_ and times_ share the key from run_name.str(), which the old lookup already relied on. A test should pin down that an aggregates-only run produces one ordered entry per benchmark, with the median as its time.